On a desktop whose C locale uses a comma as the decimal separator, such as Russian or German, numbers parsed from text lose their fractional part. "12.5" reads as 12, and rounding of halves comes out wrong. Numeric parsing must give the same results whatever the user's locale is.

ReadNumber first gathers the number's characters into a std::string s, with "." as the decimal point, and then hands s to std::strtod. strtod follows LC_NUMERIC. Under ru_RU or de_DE it stops at the ".", so every fraction is dropped without any error. Whatever sits on top of this, probably ToSingle, ToInt16 and Val, then sees integers, and round-half-to-even on 12.5 and 13.5 stops meaning anything. Setting the locale around the call would touch global state, so I'd rather use std::from_chars. It always reads "." and never looks at the locale.

from_chars does not accept a leading '+', so I skip one by hand. An out-of-range result, any other error code, or a value that is not finite all return false, as the old isfinite check did. The test switches LC_NUMERIC to ru_RU.UTF-8, falling back to de_DE.UTF-8, and skips if neither locale is installed. It then checks fractions, comma input through ToSingle, halves rounding to even in ToInt16, Val on "2.5x", and a SingleText round trip. At the end it restores the saved locale.